Three parameterized test suites in this test file (Corpus over PeerFile, PsppReaderTests over SackFile, and SixEncodings over CodePageFile) each carry their own copy of the same lambda. That lambda turns a data file's name into a gtest test name by replacing every character that is not a letter or digit with an underscore. If one copy is changed and the others are not, the suites will name their tests in different ways. I want this rule written down once and shared by all three suites. Every test name should stay exactly as it is today.

Today each of the three INSTANTIATE_TEST_SUITE_P calls passes an inline generic lambda. Each lambda copies a string, walks its characters, replaces any character for which std::isalnum (called on the value cast to unsigned char) is false with '_', and returns the result. For PeerFile and SackFile the string is info.param, because those suites are parameterized on std::string. For CodePageFile the string is info.param.file, because that suite's parameter is a struct taken from kCodePages.

I plan to put one helper in the anonymous namespace near the top of the file. It takes a std::string by value and returns it sanitized. I also want a named ParamName that takes a TestParamInfo<std::string>, so the two string-parameterized suites can pass a function name instead of a lambda. CodePageFile cannot use ParamName, because its parameter type is different. It keeps a short lambda that passes info.param.file to the same helper.

An alternative is one templated name generator with a way to pull the file name out of the parameter, but for three call sites that adds more machinery than it saves. The file appears to have more than one anonymous namespace, because several blocks close with "} // namespace". The helpers have to be declared in the first one, before PeerFiles, so that the later suites can still see them. Since the lambdas and the helper do the same thing, the generated names should not change. Names made of letters, digits and underscores stay valid as gtest names, and duplicates would still be reported by gtest the same way as before. The test that matters is that the listed test names are unchanged: running the binary with --gtest_list_tests should give the same output before and after this change.